When a station is offline, someone may edit a guest, save, and then delete that guest. If another station has meanwhile booked the guest, the server refuses the deletion and the guest comes back. What was typed offline before the deletion (for example a new passport number or an extended remark) should come back too. It should be on the server and in the station's replica, and it should still be there after the next round of server changes. Today that work can be lost with the deletion, which would silently undo a receptionist's edits.

The offline replay test guestDeletedHereButBookedElsewhereIsKept covers one path only. The guest is stored online, Desk B books it, this station goes offline and deletes it, and on reconnect exactly one request, "deletegast.php <id>", is replayed. The server keeps the guest because it is booked. The replica gets back the server's copy with passport "K0815" and the remark "quiet room; late", and the conflict list gains one entry naming the reservation that kept it. Nothing checks what happens when the station also saved changes to the guest offline before deleting it.

The likely gap is in how the queue handles a deletion that follows a pending guest update. If the delete row simply supersedes the update, then a refused deletion leaves the server with the old data, and the offline edits are lost. I want the queue to keep what was typed. The replay then sends the deletion first and the guest update after it. So the expected journal for that case is "deletegast.php <id>" followed by "updategast.php <id>". Sending the update after the delete means the server ends up holding the typed values whenever it keeps the guest. I would rather have that than drop the update or guess the server's answer beforehand. The queue must still be empty at the end, and the existing "GD" row check still applies.

I make the test data-driven with a savedFirst column, giving two rows: "deleted" and "saved, then deleted". In the saved case the station loads the guest with GetGast while offline. It sets pass_nummer to "K4711" and bemerkungen to "quiet room; late; vegan", and checks that UpdateGast returns the same id before DeleteGast runs. The remark keeps its semicolons on purpose, because they must travel as text through the queue and the replay, not split a statement. The booking made as Desk B uses 264 instead of 260 in the saved row. I assume that is a value such as a bed or day, chosen so the second data row does not collide with the first row's booking in the same database.

The assertions become parameterised. The server's pass_nummer and bemerkungen, joined with a space, must equal the expected passport and remark. The replica must show "Ida Bleibtda" plus that passport, and the same remark. I then call applyServerChanges and check the replica again. A later pull from the server must not roll the guest back to an older copy, since the server's change marker for the guest should now carry the typed data. A small lambda reads the replica's name line so both checks use the same query.

The conflict expectations stay as they are: one more conflict than before, the last one naming the reservation that kept the guest. That holds for both rows, because the deletion is refused either way. The passport column is probably stored enciphered in the replica. The update that is replayed must therefore carry the deciphered values correctly, or the server comparison would fail.

Alongside this, the two-station tests get guestSavedThenDeletedMeetsChange and guestDeletionMeetsDeletion, plus a guestStoredOnline helper that stores a guest and pulls the server changes. I should make sure the queue and replay code serve both test suites consistently, since all of them exercise the same delete-after-save path.